The recognizer channel does not handle MRCP SET-PARAMS and GET-PARAMS. Clients that set session-wide recognizer parameters once, such as vendor-specific parameters, Logging-Tag or Save-Waveform, instead of repeating them on every RECOGNIZE get no support. They also cannot query what a header is currently set to. The channel should keep parameters from SET-PARAMS for the session and apply them to each recognition, with a request's own headers still taking precedence. GET-PARAMS should report those values, falling back to the engine's defaults for headers never set. Unsupported headers and non-WAV Media-Type should be refused.

Today DispatchRequest routes RECOGNIZE, START-INPUT-TIMERS and STOP. Nothing handles RECOGNIZER_SET_PARAMS or RECOGNIZER_GET_PARAMS, so those fall to the default branch. Inside Recognize, the vendor-specific parameters (with surrounding quotes stripped before SetGrammarParameter) and the Logging-Tag are read inline from the request's generic header. ApplyHeaders then handles the recognizer headers. There is no place where session state could feed into a recognition.

I plan to keep a SessionParams member holding the message from the last SET-PARAMS. I will move the generic-header handling out of Recognize into ApplyGenericHeaders, so it can run once on the stored parameters and once on the request. Recognize then applies the stored message first, both generic headers and ApplyHeaders, and the request second, so request values overwrite session values. ApplyHeaders has to take a const message for this. I also ignore its result for the stored parameters and check it only for the request. uriRequested must become true if either message carries Save-Waveform, or a waveform URI asked for by SET-PARAMS would be lost.

CheckParams rejects SET-PARAMS headers that are not session parameters with 403, and answers 409 when Media-Type is not a WAV type, since utterance files are WAV. That is why IsWaveMediaType accepts audio/wav, audio/wave and audio/x-wav case-insensitively. For GET-PARAMS, some headers get their defaults from engine request settings, not from constants: language, max-alternatives and single-utterance. So I add a pure virtual GetDefaultParams, and the streaming Channel fills it from GetStreamingRecogSettings(). FillDefaultParams uses it for headers no SET-PARAMS supplied. Every other RecogChannel subclass must implement it, which still needs checking.

Tests should cover these cases. A vendor parameter set by SET-PARAMS reaches the grammar on a later RECOGNIZE. A conflicting RECOGNIZE header wins over the session value. Save-Waveform set only in SET-PARAMS still yields a waveform URI. GET-PARAMS returns the engine defaults when nothing was set, and the stored value afterwards. An unsupported header gives 403, and Media-Type audio/ogg gives 409 while audio/x-wav passes.